When a piece starts with a very long line holding many candidate matches, every hit searches backwards through that line again to find where it begins. The reader already knows this stretch holds no line end. Scanning should stay fast on such lines, with the same results.

Today TFileScan::ScanPiece finds a hit's line start by running memrchr from pos back over everything up to the hit. For the first line of a piece, that stretch can be most of the buffer, and it is searched again for each candidate. Yet, short of end of file, TFileReader::Next only hands out a piece after memrchr finds a newline in [scanned_, end_). Its scanned_ field marks [begin_, scanned_) as holding no line end. At end of file the whole leftover piece has none. So I record that offset within the piece when Next returns: scanned_ - begin_ in the first case, lines.size() in the second. I expose it through an accessor and pass it from ScanAll into ScanPiece. The whole-file path is left alone.

In ScanPiece I start the search at max(pos, min(noLineEndBefore, hit)). If no newline turns up, the line start stays pos, which is correct because [pos, searchFrom) has no line end. If the hit lies before the offset, the search length is zero and lineStart is pos. Tests should check line numbers and printed lines for a huge first line with many hits, for a last line without its LF, and for a hit right after the known offset.